The test helper classes TcpFramedDevice and RefusingPort indent their public and private access specifiers by two spaces. That is out of step with the project's formatting style. Bring them into line so formatter runs stay clean and reviews aren't cluttered by stray whitespace changes.

In this header, TcpFramedDevice and RefusingPort put their `public:` and `private:` labels two spaces in from the class keyword, while the members sit at four. The project probably keeps access specifiers flush with the class keyword, which would make these two classes the odd ones out. Any run of the formatter would then move these lines and mix noise into unrelated work. The fix is purely whitespace: the labels move to column zero and nothing else changes. Declarations, member order, the deleted copy operations and all behaviour stay the same.

I could instead reindent every member to match a two-space specifier. That would touch far more lines and would still not match the convention, so I am only moving the labels. Other helper headers probably carry the same indentation and still need a look. No test is needed beyond confirming that the code compiles and the formatter reports no further changes.